Two test fixtures each carry their own helper for clicking an item of a menu-bar menu the way a user does. One of them waits only for the menu window to be exposed and never checks that the item has a valid geometry, so a click can land in the wrong place. One shared, sturdier helper is wanted for all tests.

Right now the literal-texts fixture has its own ClickMenuItem. It clicks the menu's title on Ui().MenuBar1, expects the menu window to be exposed, and then clicks the centre of the item's geometry without checking it. The lifecycle fixture has ClickFileMenuItem, which is limited to the File menu. That one takes the menu bar's first action, waits until the menu is visible, and asserts that the item rectangle is valid before it clicks. These are two copies of one gesture, and only one of them is careful.

I'll move a single static ClickMenuBarItem(menu, item) into the shared test base, next to the existing click on an item of an open menu. It will follow the careful version: find the bar through Form1->menuBar(), WaitFor the menu to be visible, and ASSERT that the item geometry is valid. That base file then needs to include QMenuBar. Here the local helper goes away and the Word report export calls the shared one with Ui().miExport. The Exit tests in the lifecycle fixture pass Ui().miFile explicitly now that the helper is no longer tied to the first menu.